The log record reader and the snag sheet reader each reach into the Qt driver for the raw SQLite handle and keep their own copy of statement handling and error mapping. One shared reader on the open connection should replace both, with identical errors and nothing left dangling once the connection closes.

Today LogRecords pulls the sqlite3 handle out of the QSqlDriver, prepares its own statement, finalizes it in its destructor, and maps a failing return code in check(): busy or locked becomes DbLocked, anything else DbGeneral with SQLite's message. The snag sheet code has a near-copy of all this in its local Rows class. Two copies can drift apart. Neither one knows when the connection closes, so a statement can outlive the handle it was prepared on. I am moving the cursor into platform/database as db::ReadCursor. The connection's close() can then end every live statement, and using one after that raises instead of touching a freed handle.

LogRecords keeps one ReadCursor member and drops its destructor and handle fields. Column names come from columnName, and next() switches on Kind, where Null, Number and Text replace the SQLite type codes. Integers and reals both read as a double, and a blob still reads as text, which is what the old default branch did. The same-text shortcut through lastBytes_ stays in place. The snag sheet Rows class goes too. Tests should confirm that a locked database still raises the locked error, that an unknown column raises the general one with SQLite's message, and that rounding and nulls come out unchanged.